The source files do not follow one layout. Some lines run well past the column limit, such as the helper that builds sparse disk images and the one that turns a sector into text. Some function bodies open their brace on a line of its own. Some trailing comments are padded with extra spaces, and short struct and table literals are packed inconsistently. The aim is one uniform formatting across the code and its tests, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

In this test file, MakeImage takes a path, a size and an optional list of offset and marker pairs, and its signature sits on one long line. SectorText has its whole body on the same line as its signature. The geometry test keeps its cases table of size and expected cylinder count as two dense lines. None of this is wrong as code. It is only out of step with the column limit that the rest of the project is being brought to.

I am letting the formatter decide rather than hand-editing each spot, so every file comes out the same way. Here MakeImage's parameters wrap so the Marks argument continues on a second, aligned line. SectorText becomes a normal three-line body. Each case in the Cases table goes on its own line. In other files the same run joins Allman braces onto the signature line, puts short if-returns on one line, and trims the padding before trailing comments. One thing to watch is the layout the formatter picks for tables with trailing comments. In the HexDump cases it packs entries two to a line, and a comment that belonged to one entry ends up at the end of a shared line. That is acceptable as long as no tokens change.

No values, types or logic should move. The cylinder expectations stay exactly as they are, including the case of a 1021-cylinder image plus one cylinder less 512 bytes. The existing tests are therefore the check: they should build and pass unchanged. New tests would have nothing to pin down.